The wind-tunnel clip generator is tied to the old card types. Its frames can only be built when the caller hands over a `ClipCard` describing the clip and a `CardPalette` for the screen. Callers that only know the clip's width and height, and hold the screen colours as an ordinary writers palette, have to fake a card just to get the frames. The generator should take the clip's dimensions and a plain palette directly. It should keep producing the same animated frames: smoke puffs, haze and moving road marks over the quantised room picture.

Today `make_tunnel_clip_frames` reads the room picture from the rendered art directory and checks its size against `clip.width` and `clip.height`. It quantises the picture with `art::quantise_with_team_paint` using the screen palette and takes the car's envelope from `car_side.png` at the clip's width. It then loops `clip.frames` times, drawing puffs along the lines and the road marks between x 22 and 290. The `put` lambda and the mark indexing also read `clip.width` and `clip.height`. The local `nearest` helper takes a `CardPalette` and searches indices 1 to 191 for the closest colour. So the card object is used only for three numbers, and the palette type is the only link to the card machinery.

I'll make the function take `int width`, `int height` and a `const writers::Palette&`, and retype `nearest` to match. That works because `quantise_with_team_paint` presumably accepts a writers palette, but I need to check that. The frame count stops coming from the card. It can only ever be the clip's fixed length, so I'll use `kTunnelClipFrames`. That constant has to exist where the other tunnel-clip constants live, probably in a header, and it must equal the count the card used to give, or the animation will change length.

I could instead keep a small struct holding width, height and frames, but that just rebuilds the card under another name. Passing the two dimensions keeps the generator independent of the card types. It also matches how other art code now checks a picture against the clip's size and throws if they differ. The size check stays: a `wind_tunnel_clip.png` that doesn't match the requested width and height still throws, so the bounds in `put` and the `y * width + x` indexing stay consistent with `base.pixels`. The road-mark loop still compares `base.pixels[i]` with `px[i]`, so marks stay under the smoke. The call sites that built a card to call this need to change and pass the dimensions and the palette they already hold.

A test should pin down that the frame count equals `kTunnelClipFrames` and that each frame has width × height pixels. It should check that a wrong-sized room picture throws, and ideally that the frames are byte-identical to those produced with the old card-based call for the same inputs.